The help example for `import-avi ... --dry-run --report fit.csv` says the import runs "on a scratch copy". That suggests a temporary file gets written. Users reading it can't tell whether `--dry-run` touches the disk. The text should plainly say that nothing is written, and that the run only reports how each frame would fit.

The kExamples table pairs each sample belmora-cli command line with a one-line description. The entry for import-avi with --dry-run and --report fit.csv currently says it tries an import "on a scratch copy" and writes how each frame would fit. "Scratch copy" suggests the tool copies the STR somewhere and writes into that copy. That misstates what a dry run is meant to be, and someone might wonder where the copy lands or whether it needs disk space. Only the description string needs rewording, to say the import is tried without writing anything and reports the per-frame fit.

The change is to the text only. The command, the order of the table and the other entries stay as they are. I should still check that the dry-run path really avoids writing the movie. I also need to decide whether the report file itself counts, because "without writing anything" sits next to "--report fit.csv", which does write a CSV. Whether the documentation or man page repeats the old "scratch copy" wording, and whether any test compares the help output exactly, probably still needs a look.